Every reload of the notebook file rewrites the whole merge base, even when the file is just what this program last saved (as after adding or deleting a group) or what a clean end left behind. That doubles the cost of writing a large notebook. Skip that redundant write.

Today loadOnce always calls rememberBase(nb) after replacing the notebook, and so does a successful write in SaveData. rememberBase probably ends in MergeBase::remember, which writes the base file out in full. When the file just loaded is the one this store wrote, or the base file already holds the same bytes, that second full write does nothing useful. I want to keep the data file's stamp in m_baseStamp and set it after each load and each successful save. If the loaded file exists and its stamp matches m_baseStamp, I treat the base as current. Otherwise I ask the base whether its file already holds nb's bytes.

That check streams the writer's output and compares it piece by piece against the file, stopping at the first difference. This is cheaper than reading the whole file first. In those cases rememberUnchanged only swaps the copy held in memory and writes nothing. setMergeBase has to clear m_baseStamp, because a new base makes the old stamp meaningless. A missing file must never count as a match, which is why I require stamp.exists. The byte comparison must also fail when the file has extra trailing bytes, which the atEnd check covers.

Tests should pin down four things. A reload right after a save leaves the base file unwritten. A start after a clean end does the same. A file changed by another program still refreshes the base. After setMergeBase, the next load falls back to the byte comparison.